After the game leaves full screen while the pointer stays still, a click on a button can go wrong. Whatever hovers under the pointer may still judge it by the place it learnt while the window showed the game at the old scale, so a deep button that needs a hover before it takes a press can miss the click. Every button press should make hovering elements judge the pointer's place anew, whatever scale the window showed when the pointer last moved.

Right now `announcePlace` raises the pointer signal and then sends a movement of no amount (CONTROL_MOUSE_WHEEL, 0) only when the place has not been told yet, or differs from `m_toldPlace`. `readMouseState` and the emulated move in `update` keep `m_placeTold`/`m_toldPlace` up to date from `getPointer`. That bookkeeping rests on the idea that equal window pixels mean the same place to the handlers. It breaks when the window leaves full screen and the pointer does not move: the pixel place is the same, but the game is now shown at another scale, so the hover worked out earlier points at the wrong spot and the button's movement is skipped.

I could track the display scale next to the told place, but that ties input to the window's state for little gain. A hover told twice is a hover once, so the simplest correct fix is to always send the zero movement before a button's code and drop `m_placeTold` and `m_toldPlace` entirely. The header comment and the field declarations change with it. The input test that used to expect no movement for a press where a move already took the pointer should now expect a single {530, 0}. The earlier expectations, with one per button and no movement for the jump without an event, stay as they are.